The TCP client can only receive by blocking, so a receive loop cannot wait with a time limit or take just what has already arrived. Bytes the peer sends unasked between exchanges stay queued and get mistaken for the reply to the next send. Stale input should be discardable before each send.

Today the socket helpers offer TcpWaitBroken, which polls for error or hang-up, and TcpRecv, which blocks in recv and retries on EINTR. I am adding two helpers. TcpWaitReadable polls for POLLIN and returns 1 only when poll reports the descriptor. A signal or poll error counts as a time-out, and the caller simply looks again. A hang-up or error also wakes poll, so the receive that follows reports it. TcpRecvNow passes MSG_DONTWAIT on each call instead of putting the socket into O_NONBLOCK, which would change the blocking TcpRecv and the sends on the same descriptor. It retries on EINTR and maps EWOULDBLOCK to EAGAIN, so callers check one value. A result of 0 means the peer closed, so callers must pass a non-zero size.

The client builds on these. Senddata calls DropUnread before ClearMailbox, and SendData now resets m_RecvGot under m_ModeMutex so the reset does not race the receive side. DropUnread itself still needs writing and probably loops on TcpRecvNow until EAGAIN. Tests should pin down that an empty socket gives -1 with EAGAIN, that waiting bytes come back, and that a closed peer gives 0. They should also check that TcpWaitReadable returns 0 after its time-out when the socket is idle and 1 when data arrives or the peer closes.